Two test fixtures for the gallery locator, one for a desktop split across two displays and one for a desktop drawn at a scale, each carry the same setup and teardown: ensuring the GUI application, owning a private X server, a window system and a widget-host desktop, and tearing them down in the right order. The teardown order matters, because the hosts must go before the server they draw on. Having it written twice invites the copies to drift. I want one shared fixture to own this lifecycle, with each case adding only the server it needs.

Right now GalleryLocatorTwoDisplays and GalleryLocatorAtScale each declare SetUpTestSuite calling test::ensureGuiApplication, the same three members (server, windowSystem, desktop), and a TearDown that resets desktop, then windowSystem, then server. The two-displays fixture carries a comment on why that order holds: hosts first, then the server they draw on, also when the test failed. The scale fixture has the same order but no comment. Only SetUp really differs. The two-displays case starts a 3840x1080x24 server, splits it into two monitors and opens the window system. The scale case starts a server sized from its parameter, sets the Xft DPI and then opens the window system.

I plan to pull the shared part into a base, PrivateDesktop, derived from ::testing::Test. It holds the suite setup, the members and the teardown, and has no SetUp of its own, since each case starts the server it needs. GalleryLocatorTwoDisplays then derives from it and keeps only its SetUp. The parameterised fixture can't stay a TestWithParam, because that would bring in a second ::testing::Test base. So it derives from PrivateDesktop plus ::testing::WithParamInterface<ScaleCase>, which is the pattern gtest documents for this. GetParam keeps working in SetUp, and the TEST_P and INSTANTIATE usage should not need changes. It is worth checking that no other fixture in the file still expects the old bases.

Behaviour should stay the same. The teardown order is kept in one place, and the suite-level setup still runs for both suites, because gtest finds SetUpTestSuite on the derived class through inheritance. No new test is needed. Both suites passing unchanged, including the parameterised scale cases, is enough to show the fixtures still build and tear down their servers correctly.